The paged-query and SQL-query headers now live in a db subfolder of the core library instead of directly under core. The list window header still points at the old locations, so it no longer compiles. Its includes, and the comment naming the paged-query header, should follow the new layout.

This header is the list window: a button row over a read-only grid of a list the core describes, plus an optional quick-search row. It includes core/pagedquery.h and core/sqlquery.h, and the opening comment refers readers to core/pagedquery.h. Those two headers are moving into core/db/, so the old include paths will no longer resolve. Every form that pulls in this header will then fail to build. The fix is to change both include paths to core/db/… and to correct the comment so it does not send readers to a path that no longer exists.

I am updating the paths rather than leaving forwarding headers at the old locations. Shims would hide the new layout, and they would need to be cleaned up later anyway. The includes of forms/formkit.h and widgets/grid.h do not move. Other files that include these two headers need the same edit, which I should find by searching the project. A clean full build is the test: it fails on any include that still uses the old path.